Form1 keeps many loose state fields directly on the class: run state, input lock, file and batch state, sweep bookkeeping, index models and angle grid. This makes it hard to see which parts belong together. The state should be grouped by concern so the class is easier to follow and change, and run behaviour must stay exactly as it is.

Form1 reads and writes flat members such as runState, simulationMode, inputsLocked, batchStopAsked, batchRunning, inputFilePath, firstPoint, lastPoint, sweepLastStored, mediumRe and indexModels from all over its code. In this file, the wait hook of mieAhead stops the sums when runState equals kRunStopped. The mnuGamma handler skips mnuGamma_Click while inputsLocked is set. I am moving these fields into grouped members: codes, windowState, fileState, angleGrid, sweepState and indexState. Each place that uses them then has to name its group. Here that means codes.runState and windowState.inputsLocked. The logic stays the same, and only the access paths change.

Wrapping the fields in accessor functions would be another way, but plain aggregate members keep each use as a direct field access with no new behaviour. The same renaming probably runs through the batch code, the index-model reading and the tests, and every reference has to follow or the build fails. The existing tests should still pass once they are updated to the new paths. The ones covering the window menu during a batch and Exit during a run matter most, because they set runState and batchRunning directly.